In the address panel, the "Manage contacts" button in the address book cell is always clickable, even when no contacts manager window is available to open. Clicking it then does nothing useful. The button should be enabled only when a contacts manager can actually be opened, so it never offers an action that cannot happen. A test should cover both cases: disabled when nothing is available, enabled once a manager is.

AddressBookCell owns m_manageButton (object name "managingContacts"). Its showEvent currently calls SLBaseView::showEvent and then refetches the picker rows while the menu's data source is empty. Nothing ties the button to whether a contacts manager is present. The window helper already keeps a registry keyed by a name and a view-controller name. So the natural check is to ask COLWindowHelper::hasWindow for "ManagingContacts"/"ManagingContactsTabVC" and set the button's enabled state from the answer. I do this in showEvent rather than once in the constructor. Registration can happen after the cell is built, so re-evaluating on every show picks up a manager that appears later, or one that is unregistered. The cost is that the state only refreshes on show and does not update live. That seems acceptable for a panel that gets re-shown as selection changes. A signal from the helper would be heavier and may not exist; that still needs a look.

The test uses the AddressPanel fixture. It stores a list, adds and selects an address, and finds the button by object name. With nothing registered, the button must be disabled. It then registers a factory that returns a null dialog, since only presence matters. It hides and shows the book to trigger showEvent and expects the button enabled. Finally it unregisters, so other tests do not inherit the registration.